When a page is typed, the read-along sends the whole page text to the clipboard, the voice and the text feed every time, even when most of it was already read. A page with no text also cuts the voice off. The clipboard, voice and feed should get only what is new on each page. Assistive technology should still see the whole page. After the book closes or a bookmark loads, the next page should count as new.

Right now ReadAlong::Show announces the full page on the stage. It then builds its message with app::FeedMessage(page), which is the whole page every time. An empty message stops speech_ and returns, so a blank page silences the voice mid-sentence. To get only the new text I need state that remembers the last page. I'll keep that in a member, app::PageNews news_, and ask it for the next message. A stateless FeedMessage can't do that, and putting the comparison inside ReadAlong would leave it untestable outside Qt. The CLI text feed probably wants the same logic, so a shared app-level type fits.

When nothing is new, Show should just return without stopping the voice. The clipboard and feed then keep their last text. BookClosed has to call news_.Forget(). MainWindow should call BookClosed when a bookmark load starts, so the loaded page is read in full. Tests should pin down four things: the stage still gets the full text, repeated text is not re-sent, a blank page leaves the clipboard alone, and the first page after BookClosed is sent whole.